The tape window cannot be used with a screen reader. Its window has no caption, so assistive technology announces it without a name. The grid of tape lines has no accessible name that says which tape is open. The two arrow buttons that page between tapes are announced only by their arrow glyphs. A blind user should hear that this is the tape, which tape it is, and what the two buttons do. This fits the wider accessibility pass across the calculator.

Right now the TapeWindow constructor clears the window title with setWindowTitle(QString()), so nothing gives the window a name. The QTableView m_grid (object name "Grid1") has a model but no accessible name. The two QPushButtons built in the loop over kArrows have only an arrow character as their text and a name like "cmdScrollTape(0)". A screen reader has nothing useful to speak for any of them.

I'll give the window an accessible name of "Tape" and leave the caption empty, since the empty caption is intended. For the grid, the useful name is the tape's title, so I'll build "Tape: %1" from m_title's text. That label only gets real text in ApplyView, where m_title->setText(view.title) runs. So I have to set the name again there each time the view changes, not only in the constructor. At construction time the title is probably still empty and the name is just "Tape: ". I take the name from m_title->text() rather than from the store so that the grid's name always matches what is on screen. Each button gets a name from its index: 0 is "Previous tape" and 1 is "Next tape". This assumes kArrows lists them in that order, which I should confirm. The lines themselves get trimmed accessible text in the table model, which is a separate piece of work.

A test should build the window, change the store's view title, and check that m_grid's accessibleName follows it. It should also check the window name and both button names.